The file-dialog code keeps its shared open/save record and the starting folder in file-level globals that live in the conversion source. The main window keeps its buttons and layout in the same way. I want this program-lifetime state held by the program's entry point and passed in explicitly. The behaviour must not change: the chosen filter still carries over between dialogs, and every dialog still starts in the directory recorded at startup.

Right now the conversion source defines g_fileDialog and g_initialDir in an anonymous namespace. InitFileDialogs fills them once, and ChooseInputFile and ChooseOutputFile reuse the same record through PrepareDialog. Because of this the header's functions quietly depend on hidden state, and nothing ties that state to the window that owns it. The main window already needs state that lives as long as the program: its buttons, their previous procedures and the layout. I plan to gather that into a ShellState that WinMain owns and that the window reaches through GWLP_USERDATA. To fit that, the dialog record and the initial directory go into a FileDialogState declared in this header. The header then needs commdlg.h for OPENFILENAMEA.

Every function in the header takes a FileDialogState pointer, and RunConversion forwards it to the choosers. lpstrInitialDir points into the struct itself, so the struct must not be copied or moved after InitFileDialogs runs. Embedding it in a ShellState that WinMain owns should meet that. The memset and the empty-directory fallback stay as they are. Callers in the window procedure must pass &state->dialogs. The include also moves from convert/convert.h to shell/converters.h. A test should check that the filter index persists across calls and that the initial directory is still set.